When no picture is open, the Save dialog's proposed name comes from the last open path. The rule should read plainly: propose "t" when that path has no file name or is the dialog's "*.*" wildcard, otherwise its name without extension. Today this is hard to verify.

In sbtSaveClick, when there is no documentFile_, the code takes the filename of settings_.fOpen as a std::string. If that string is "*.*" or empty, it overwrites it with "t". Then it runs the result, placeholder included, through replace_extension. The output is correct, because "t" has no extension. But one variable holds both the real name and the fallback, and the placeholder goes through path handling it does not need. That makes the rule harder to read and easy to break if the fallback is ever changed to something with a dot in it.

I will keep the filename as a std::filesystem::path, compute a single "none" condition (empty, or equal to "*.*"), and choose between the literal "t" and the stripped stem in one expression. I expect the behaviour to stay the same. A test should pin down three cases: fOpen with a "*.*" filename gives "t", fOpen with an empty filename gives "t", and an ordinary name such as "picture.bmp" gives "picture".